Searching large inputs with a pattern that has no fixed prefix, such as one that starts with a character class or a wildcard but contains a fixed word later, tries every start position and is slow even when that word never occurs in the text. A search that cannot possibly match should be rejected quickly.

Today the compiler derives only start-position hints from the parse tree through the Hints class: Anchored, Prefix, and a first-unit bitmap when no prefix is known. A pattern like one beginning with a class and then a literal word gets none of them that help, so Matcher::Search runs the full attempt loop from every position and only then reports NotFound. I want one more hint: the longest literal that every match must contain. If that text is absent between from and end, the search can return NotFound before the loop. I compute it recursively. A case-sensitive literal contributes its text; a case-insensitive one contributes nothing, because an exact text search would miss valid matches. Groups pass through. A repeat counts only when min > 0. For concatenation I keep the longest child result. Alternation and everything else give an empty string, which is the conservative choice.

Program gets a new required field. I clear it when it is no longer than the prefix, because the prefix already gives at least as much. In Search, the test should use the existing FindText helper. Tests should pin down several cases. A pattern whose required word is missing returns NotFound. One where the word is present still matches normally. A case-insensitive literal and an optional repeat must not produce a requirement that wrongly rejects text.